The main calendar window keeps the document's state in a loose set of public fields and flags: file name, modified flag, open cell, typed-text flag, print counts and others. Any code can change them without the window noticing. This state should live in one document-session object that the window follows, so that refreshing the buttons and the undo commands no longer depends on each caller remembering to do it.

Today TCalendarMain holds DocumentFileName, Modified, CellEditing, CurrentCell, m_cellTyped and the rest as plain members. ShowModified compares and assigns Modified by hand and then calls SetButtons. I am moving all of that into a session member that the window exposes through Session(). The button refresh then follows the session's ModifiedChanged signal and no longer hangs off the setter. A plain struct would tidy the fields but give no change notification, so I am using an object that emits signals. In this file, AfterUndoStep has to read the modified state from the session when it chooses between NoteRecoverableChange and RemoveRecoveryCopy. UpdateUndoCommands computed typed as CellEditing && m_cellTyped. That condition now has to come from the session's CellTyped(), which must keep the same meaning: text was typed into a cell that is still open.

Every other reader needs updating as well: the start-up code, SetCaption, SetButtons, zoom, the cover page and the tests. Tests should check through Session() that a cut marks the document modified. They should check that clicking a cell opens it for editing with the right CurrentCell, and that a reopened file reports its name and is not modified. I still need to confirm that CellTyped() is reset when a cell is closed, so that "Undo Cell Text" does not linger after the cell is stored.